The schema reader has no checks for the `block` attribute on elements and complex types. It should accept the tokens XML Schema allows, such as `#all`, `extension`, `restriction` and `substitution`, including lists with extra whitespace between tokens. It should refuse an unknown token with a line-numbered error. It should also refuse `block` on an element reference, the same way it refuses other attributes a reference may not carry.

This test file already checks generated code through `generated_testing`. The refusal cases, a schema fragment paired with either "(accepted)" or an exact error text, probably live in a shared `Refusals` fixture in `ReaderTesting.h`. I want `block` covered by that same table-driven style, using `Refusal` and `RefusalName`, instead of writing separate hand-built tests. The reader itself probably needs a block-token parser for global and local elements and for complex types. It must also stop accepting `block` on an `xs:element ref=`.

The tests should pin down several cases. `#all` on a complex type is accepted. A local element with `extension  restriction`, two spaces apart, is accepted, so splitting must tolerate repeated whitespace. `substitution` on a global element is accepted. The value `extension list` must fail with "t.xsd:3: invalid block 'extension list'", quoting the whole attribute value rather than only the bad token. A reference carrying `block` must fail with "t.xsd:3: xs:element with both ref and block". The newline before each offending element puts it on line 3, which checks that line numbers are reported correctly.